The test helper that runs ser2net as a child process can send SIGTERM to a process number it has already reaped. If the helper's process ends early, its number may be reused by an unrelated process, which the destructor would then kill. Teardown should only signal the process while it is still alive.

Right now Running() calls waitpid with WNOHANG and reports true only when that returns 0. When the child has exited, that call reaps it, but FPid keeps the old value. The destructor checks only FPid > 0, so after the startup loop (or any other caller) has seen the child exit through Running(), it still sends SIGTERM and calls a blocking waitpid on a number that no longer belongs to us. The kernel may have handed that number to another process by then.

I'm making Running() non-const so it records the reap. It sets FPid to -1 when waitpid returns non-zero, which covers both a reaped child and an error. The destructor then goes through Running() and signals only a child that is still unreaped. One window stays open: the child can exit between the check and kill. Even then it is not reaped yet, so its number cannot be reused, and kill followed by waitpid still works. A test would let ser2net exit on its own, call Running(), then destroy the helper, and expect no signal to be sent.